Counting the words of a text file currently means reading the whole file into memory in one go and counting it on a single thread. The window also cannot show progress or let the user cancel a long count. Large texts should count with memory that follows the number of distinct words rather than the file size, and should report progress and stop on request. The ranked list, the totals and the rule that known words are left out must stay exactly the same as today.

Today CountWords reads the whole file once and hands the bytes to countBytes. The byte classes, the SSE2 scan for word characters, the folding by OR with 0x20 and the open-addressing get-or-add tally all live in the anonymous namespace of the implementation file. Nothing else can reach them, so streaming or splitting the work means rewriting them. The one-read design makes memory follow the file size, and a single synchronous call gives the GUI nothing to hook progress or cancel into.

I am moving that machinery into a streamed counter in TextCount.h, with WordTally holding the per-piece tally. This class keeps only thin entry points. countFile takes the Windows path and CountOptions (block size, threads, cancel flag, progress callback) and fills a WordRanking with known words left out. It returns CountStatus, and TotalWords is set only when the status is Done and stays 0 otherwise. resultOf turns a ranking into the list items and totals, so CountWords and countBytes can probably share one path, and CountWords keeps its behaviour and its Russian error message. I prefer this to putting blocks and threads inside countBytes, because a view of the whole buffer cannot be streamed.

The risky edges are words cut at block boundaries and at thread pieces. Each piece must start right after a separator, and the merge must keep first-occurrence order and first spellings. Other edges are a word at the end of the text, and words that start with an apostrophe and so are not listed. Tests should compare against the wordCountCollection reference at every block size down to 1 byte, with several threads. They should also check the cancel flag and that the last progress call has read bytes equal to the file size.